When a component download fails, the installer works out what happened by guessing. It matches the English text of exceptions, keeps the last socket error seen in hooks, reads a reply code that is preset before any status line arrives, and checks which files are on disk. As a result, a file held by another program is reported as access denied, a full disk gets no cause of its own, a pause made inside the download component is not treated as a pause, and some failures get the wrong cause. The installer should report the outcome the download component itself gives, so users see the real reason.

Today `ResultFromStart` builds its verdict from scraps. A pause flag set by the installer comes first. Next, any raised message is checked for the "Cannot open file" prefix and mapped to AccessDenied; any other message becomes the Detail of an Other failure. A final file with no ".part" beside it counts as completion. A reply code of 400 or more with non-empty reply text is a ServerError. Everything else goes to `FromSocketError`. That function maps 11001 through 11004 to NameNotFound, 10061 to ConnectionRefused, 10051 and 10065 to Unreachable, and 10060 to TimedOut. The TimedOut seconds depend on whether we had connected. Any other code becomes ConnectionCut when connected and Other when not.

Each of these inputs is fragile. The reply code is preset before a status line arrives, which is why the reply-text guard exists at all. The socket error is whatever a hook last saw. The file-open check depends on English wording, and it folds a sharing violation into AccessDenied. A full disk has no path to its own cause. If the component stops or pauses on its own, we don't see a pause. The download component now keeps a record of its last run: an outcome, a failure kind, an error code, and the reply code and text. So I want to read that record instead of rebuilding it.

The new logic treats the installer's pause flag, a Paused outcome or a Stopped outcome as a pause. Completed means success. Anything else goes through a switch on the failure kind. NameNotFound, ConnectionRefused, ConnectionCut, DiskFull, AccessDenied and FileInUse map directly. TimedOut keeps the existing choice of read or connect seconds based on `Connected`. ServerReply becomes ServerError with the code and reason only when the code is 400 or more, and Other when it is below. Redirect, protocol and the remaining kinds fall to a small mapping on the error code. Today that mapping only picks out 10051 and 10065 as Unreachable, because the component has no name for that case. I could keep matching socket codes for every case, but the component already classifies them, and doing it twice invites the two to disagree.

The raised message still matters. The component's own message is in Portuguese and names missing settings, so it is worth showing. I attach it as Detail only when the cause comes out as Other. File failures already carry their cause, and a sharing-violation message should not override FileInUse. A protocol failure such as a lying range response ends as Other. The user just learns the file did not arrive whole, and the English specifics stay inside the component.

The caller simplifies too. `FactsAfterStart` no longer needs the destination path, the `socket_error_` member or the HTTP engine's reply fields. It copies the component's last result alongside Raised, Paused and Connected. The hook stops recording socket errors, and `Download` stops resetting that counter. The part-file include can go. The connect timeout moves from the per-socket setting in `PrepareSocket` to the proxy settings, next to ProxyTimeout. I still need to check that the engine honours it there for every connection it opens.

The table test should build facts from a failure kind, an error code and a connected flag. It should cover completion, both kinds of pause, name lookup, refused, no route through the error-code fallback, and timeouts before connect (15 seconds) and after connect (90 seconds). It should also cover a reset, a protocol failure landing on Other, disk full, and a file in use that keeps FileInUse even with a raised message present.